The check that defines GB_TEST_SANITIZED, which is set when the tests are built under an address or thread sanitizer, lives only in the low-memory child-process test helper. Other tests that must also skip under a sanitizer cannot use it without copying it. The check should be defined once and shared by every test that needs it.

Right now this helper, which runs work with little memory left in a child process of its own, decides on its own whether the build is sanitized. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to Clang's __has_feature for address_sanitizer or thread_sanitizer. Either way it ends up defining GB_TEST_SANITIZED, because a sanitizer's shadow memory does not fit under an address-space limit. That reason is specific to this file, but the question "are we sanitized?" is not. Other tests probably need the same answer, and copying the block into each of them would let the copies drift apart.

I will move the whole block, unchanged, into a small support header, support/sanitized.h. This file will include that header first, so GB_TEST_SANITIZED is defined before any code here tests it. The macro keeps its name, so the skip checks here stay the same. I still need to look for other copies of this check in the tree and point them at the header. A build with a sanitizer and one without should show the low-memory tests still skip and run exactly as they do now.